The creature name test restarts at every position of a name, so one search over every creature on the map can cost name length times text length per name. It should read each name once, in linear time. The benchmark floor's request also keeps its own copy of the test, which it should stop maintaining.

Today NameContains lowers only the name itself, not the text. It slides a window over the name, compares the pre-lowered text at each start, and on a mismatch drops back to the next start. A text like "aaab" against a long run of "a" rereads characters over and over. FloorRequest carries a private copy of the same loop, with its own LowerAscii, over lowerName_. I want a search object, NameSearch, built once per request. It stores the lowered text and a fallback table of borders, KMP style, so FoundIn reads each name character once and never backs up. A cheaper tweak to the sliding loop would still be quadratic in the worst case.

CreatureRequest swaps loweredName for nameSearch. FloorRequest drops its copy and builds a NameSearch from name_. It then delegates NameMatches, because the floor is not meant to measure how names are compared. I still need to confirm that host::TextView accepts a std::u16string_view in the bench build. Tests should pin down that an empty text matches nothing, that a text longer than the name fails, and that matching ignores ASCII case only. They should also cover overlapping prefixes such as "aab" inside "aaab", where the fallback must resume correctly.